Scores are not filed under the right player or table today. The game settings decide the current player and the game mode, but that information reaches no hiscore service. The existing hook for passing it on does nothing, so local scores cannot be stored under the player's name in the table of the mode being played. The game settings should own a working hiscore service. At startup and whenever the player or mode changes, the service should be told the current player and the current mode's table, so every score lands in the right place.

Right now CGameSettings keeps a private TellHiscores(which, value), where 1 means the player's name and 2 means the current mode's table. The constructor calls it with the story table, SwitchUser calls it with the player's name, and SetCurrentGameMode calls it with kModeTables[mode]. The definition is empty, and its comment admits the settings own no hiscore service yet, so nothing is ever told. I'll give the settings a std::unique_ptr<TNgHiscores> next to prefs_. It gets created in the constructor right after the prefs, since it also depends on the "encryptionkey" setting. I'll add a GetHiscores() accessor so screens and tests can add and read scores.

I'll drop the TellHiscores indirection and call SetParameter directly. Keeping a one-line forwarder adds nothing, and the magic 1 and 2 become named constants, kHiscorePlayer and kHiscoreTable, in the source file. The order in the constructor matters. The table has to be set to story mode before SwitchUser(GetCurrentUser()), so that a fresh start already knows both the stored player and the story table, even though gameMode_ was left on another mode last run. SwitchUser returns early for user -1, so with no player the service simply keeps no name. SetCurrentGameMode already rejects out-of-range modes, so a bad mode such as 4 leaves the previous table in place. The header comments for Create and Destroy should say the hiscore service is opened and closed along with the store.

Tests should add scores through GetHiscores() across all four modes and an invalid mode, then add a second user and a switch back to the first user. After Destroy, they should read each table back with a fresh TNgHiscores and check the names and scores. Another test should check that a restart after choosing a non-story mode still writes to the story table under the stored player.